The synth reserves room for all 128 note numbers in its held-key list so that tracking keys on the audio thread never allocates. Releasing keys can still shrink that storage, so later note-ons may allocate again. Held-key tracking should keep its reserved storage for the synth's whole lifetime.

The list of held keys is a juce::Array<int>. The constructor calls ensureStorageAllocated(128), and its comment says adding a held key never allocates. handleMidiEvent adds with addIfNotAlreadyThere on note-on and calls removeFirstMatchingValue on note-off. As I understand juce::Array, a removal can shrink the storage once it is mostly empty. A burst of chords followed by releases could then free memory on the audio thread, and the next note-ons would grow it again. That breaks the promise in the comment. A std::vector keeps its capacity when elements are erased, so reserve(128) holds for good. I could instead tune the juce::Array's minimum allocation, but that depends on a library detail nobody sees at the call site. The vector's behaviour is standard and easy to state in a comment.

Behaviour should not change. Note-on still adds a key only if std::find does not already find it. Note-off erases the first match and ignores a note that is not held. restartLayerLfo still runs only when the list is empty. Erasing keeps the remaining keys in order. getHeldKeys now returns a std::vector, so any callers that use juce::Array methods need updating, and std::find needs <algorithm>. A test should press and release many notes and check three things: the capacity never drops below 128, the list contents are right after duplicate or unmatched note messages, and the LFO restarts only on the first held key.